This test file carries its own private helper for counting the connected components of a mesh's triangles, joined through shared vertex ids. Other mesh tests probably need the same check. Keeping separate copies invites drift and subtle disagreement between tests. The component-counting logic should live in one shared test-support place that any test can reuse, with the same counting behaviour as today.

Right now the anonymous namespace in this test file defines ComponentCount(const ITriMesh&). It runs a union-find over vertex ids, using std::iota to seed the parents and a recursive std::function for find with path compression. Every triangle's vertices are unioned with its first vertex and marked as used. At the end it counts the used vertices that are their own root, so isolated vertices that no triangle touches are not counted. That logic is generic and has nothing to do with splitting. I want it in the testsupport library next to LogCapture, under RIR::testsupport, so other reconstruct tests can call it and not copy it.

Here I delete the local definition and include a new MeshComponents header. A using-declaration keeps the existing call sites unchanged. The <functional> and <numeric> includes were only there for the helper, so they go. <algorithm> and the others stay because the remaining code may still use them. The new header and source have to carry exactly the same semantics, including ignoring unused vertices. They also need to be added to the testsupport build target, and this test target must link against it. A small direct test of the shared helper would be worth adding. It should cover disjoint triangles, triangles sharing a vertex, and a mesh with unreferenced vertices.